The test suites keep their own copies of the same signal-measurement helpers. The zero-crossing frequency estimate and the RMS calculation are written out separately in the render-tool tests, the engine test support and the effects test support. When one copy gets fixed or changed, the others can quietly drift apart. I want a single shared implementation that every suite uses, so measurements behave the same in all of them.

The render-tool test file has its own risingCrossingFrequency in an anonymous namespace. It finds rising crossings where the previous sample is below zero and the current one is at or above zero. It interpolates each crossing's position between samples and returns (count − 1) × rate over the span from the first crossing to the last, or 0 with fewer than two crossings. enginetest::measureFrequency does exactly the same thing. enginetest::rms and fxtest::rms also repeat one sum-of-squares loop. The cause is simply that no shared test library exposes these. There is already a common test header with pumpUntil and writeFile, so I'll declare rms and risingCrossingFrequency in that test namespace and implement them once.

I'll keep the existing call sites working rather than rename them across many tests. enginetest::measureFrequency becomes an inline forwarder, which keeps its default of the engine tests' sampleRate, and enginetest picks up rms with a using declaration. fxtest::rms keeps its buffer/channel/start/end signature and forwards a read pointer at start with length end − start. One edge case needs care. The old fxtest version divided by max(1, end − start), while the shared one returns 0 when there are no samples, so the empty range still gives 0. I should check that no caller passes end below start. The render test's 440 Hz check within 0.05 should keep passing unchanged. That test, plus the existing engine and fx tests, pins down the behaviour.